When a handheld item is paired with its desktop twin by content, it takes the desktop's title and note, but the links it holds stay as the winning side left them. Such a pair should also take the desktop twin's links, in the form the handheld can hold them, so the two records agree.

At present, when keepLosingRow finds a twin for a losing desktop item, it copies the desktop's title and note onto the twin. It sets each one or clears it to match. pairForeignItems does the same for a content pair before it gives the desktop item the handheld's unique ID. In both places the links are left untouched. The handheld record keeps whatever links it had, even though the desktop twin may hold different file or address links. The other file gains a LinkForm hook on SyncContext, desktopLinks, and takeDesktopTexts already calls it. I call the same hook at these two spots so all three paths agree.

The call goes after the title and note are set. The comment in takeDesktopTexts says the texts decide how many links the handheld's record holds. When the hook is null, nothing changes and the winner's links stay as they stand. The hook's boolean answer (whether it took any links) is not used here. A test should pin down three things for both a losing desktop row and a foreign pair. The handheld twin gets the desktop's links in handheld form when the hook is set. A null hook leaves the links alone. The hook runs only after the texts are updated.